When a client's handshake fails, for example because no server answers and it gives up after its waits, it leaves its own data and alert pipes behind. The names depend only on the process id, so a later process with that id, possibly another user's, finds them taken. A file that is not the client's pipe, sitting at the client's pipe name, is only caught later, at connect. The client should clear its pipe names whenever a handshake ends, failed or not. It should also refuse such a file at attach, before announcing anything, and tell the user to set TMPDIR to a directory of their own.

Today `FifoClientAttach` creates the client's pipes, and a failed `FifoClientConnect` leaves them in place. The give-up test even asserts that `dataPath` and `alertPath` still exist after the 11000 ms of clock waits. The link case is only checked at connect: the test attaches, swaps the data pipe for a symlink to a file, and expects `rc::ConnectFailed` with the file untouched. Because the client pipe is named `d_client.<pid>`, anything already sitting at that name can be there before the client starts. So the check belongs in attach, not connect.

I make attach look at what already sits at its own pipe name. If it is not this client's pipe, attach returns `rc::OpenFailed` without touching it, and it logs two things: "Client pipe <path> is taken by a file that is not this client's pipe" and a hint to "set TMPDIR to a directory of your own". Failing at attach means nothing is announced on `pub_dlisten`, and the rest of that test still checks this. On the failure path of the handshake, I remove both pipe names, just as a finished handshake would, so the next process with this id starts clean. I still need to check how an existing pipe that really belongs to this client, or to this user, should be treated, so that a real leftover is not refused.

The tests should pin down several things. After give-up, both paths are gone, the wait took 11000 ms on the fake clock, and a failed read still logs no "Client could not verify". For the pre-placed link, attach returns `OpenFailed`, the linked file keeps its "precious" contents, and each of the two log lines appears exactly once.